The main window's tool row is hard to use in two ways. When a command button is disabled, nothing says why, so users cannot tell whether the command is missing from this version, whether the host program was not found, or whether it simply does not apply to the current selection. When the window is narrower than the row, or when a translation's captions are long, buttons at the end of the row cannot be reached. Every command should stay reachable at any window width. A disabled control's tooltip should give the reason alongside its usual hint. The plugin list should also fill its full width.

Today SetCommandEnabled only calls setEnabled with the caller's flag combined with CommandAvailable(handler), and the reason is lost. SetCaptions sets each tooltip directly with setToolTip. If I wrote a reason into the tooltip, the next caption refresh would overwrite it. A reason set by hand would also stay in place after the control is enabled again. The tooltip has two independent sources, so I need to keep them apart and combine them each time either one changes.

I will store both on the widget as dynamic properties. "hint" holds the normal help text and "whyNot" holds a message number, where 0 means no reason. A single routine joins them into the tooltip: the hint, then a newline and the text from Message(whyNot) when the control is off. SetCaptions will use a SetHint call in place of setToolTip for the browse, run, restart, ini-edit and tool buttons. Because of that, a language switch keeps any reason that is already stored. The reason follows a fixed priority. A command that is not available in this version always gets kWhyNotInThisVersion. Otherwise, a control that is disabled while m_hostFound is false gets kWhyNoHost. Otherwise the caller's whyNot is used, and it defaults to 0 so existing callers still compile. When the control ends up enabled, I store 0 so the tooltip goes back to the plain hint. Message comes from the language header, so this file needs to include it.

For the narrow window I could wrap the row onto a second line, or put the buttons into a QToolBar and use its extension button. Neither fits the layout well. The buttons are TMenuSpeedButton instances placed by LayoutToolButtons, and Disable/Enable and Rename/Tweak each share one slot. I will keep that manual placement. I will also record each slot's button, partner, left position, width and an overflowed flag. The buttons that do not fit will be hidden, and a "»" QToolButton with an instant-popup menu will take their place. The menu will be filled in aboutToShow instead of when it is built. That way it reflects whichever partner of a pair is visible at that moment, and it also reflects the current enabled state and captions. The button starts hidden and only appears when something overflows. Placement still has to run again whenever the width changes.

Separately, the list header currently leaves empty space to the right of the last column. I will set stretchLastSection to true so the final visual column takes up the remaining width. Because of the earlier moveSection call, the section that stretches may not be the bitness column. I still need to confirm that this works with the name-column fitting.

A test should check the following. An enabled control's tooltip equals its hint exactly. A control disabled with no host shows the hint plus the no-host message. An unavailable command shows the not-in-this-version message even when the host is missing. Setting captions again keeps the reason. Shrinking the window moves the trailing buttons into the overflow menu, and that menu contains the current member of each shared slot.